Every job-done message from a writer that isn't the service's user is logged on its own, so one misbehaving writer can flood the event log. Those refusals should be paced per user, the same way refused control requests already are, and should report how many were dropped in between. The job-done statement code should also live where the engine can share it.

Today ProcessJobDoneMessages compares each sender with geteuid() itself. For every message that fails, it writes a log line with the user, the process and the cut text. There is no limit, so a writer that keeps sending floods the log. ReportRefusedControl already paces refusals through a RefusalReports and hands the count on. I will use the same shared helpers, IsOwnUserSender, SenderAt, SenderText and RefusedSince, rather than keep a second inline check. Keeper gets a separate refusedJobDone_ member so that control refusals and job-done refusals are paced independently. That member is used on the thread that reads the job-done channel.

JobDoneStatement.h moves from service/ to common/ next to JobMessages.h, because the engine also needs it. So the includes here, in the implementation and in its tests all change. Writers without a user, meaning remote senders or an unnamed sender (nullptr), are paced together as one. The tests should pin that down, along with SenderAt past the end and the empty RefusedSince text.